Two places copy one open file into another in 1 MiB chunks, each with its own loop and slightly different rules for when a copy counts as failed. I want a single shared copy routine so that the database file copy and the installer copy fail in the same cases.

Right now `copyInto` here seeks the source to 0 and reads `1 << 20` byte chunks until a read comes back empty. It writes each chunk and totals the bytes. It then decides success by checking that the total equals `from.size()` and that `to.flush()` succeeds. The installer's `copyInto` opens the source and loops while the source is not `atEnd()`. It fails at once on an empty chunk or a short write, and it has no size comparison.

I'll put the installer's loop into `FileSteps`, which already holds helpers like `syncDir`, taking `QIODevice&` on both sides. Both callers then use it. The database side keeps its own `seek(0)` and `flush()`, since those belong to it and not to the loop. The size comparison is no longer needed: the loop only ends at `atEnd()`, and an empty read before that is a failure. A test should check that a source spanning several chunks copies byte for byte, that an empty source succeeds, and that a failing write makes the call return false.